Filling a rectangle on a frame only works on a raw Cairo context. Overlay code that draws through the shared overlay drawing target cannot use it and must reach for the context directly. Rectangle fills should go through that same target, with results unchanged.

Today fillFrameRect takes a cairo_t* along with the frame width and height, a rectangle and a colour with alpha. It trims the rectangle to the frame and draws nothing for NaN or empty input. Because it is tied to a bare Cairo context, it sits apart from the rest of the overlay drawing, which probably goes through an OverlayTarget. I want it to take an OverlayTarget& instead. The header only needs a forward declaration of that class, since the parameter is a reference, so no new include is needed. I am not keeping a cairo_t* overload next to it, because two entry points would let fills drift away from the target's own handling. setSourceColor still takes a cairo_t*, so the definition probably gets the context from the target when it actually paints.

The definition and every caller have to change with the signature, and each caller needs a target to pass. The trimming rules must survive the move: NaN and empty rectangles still draw nothing, and coordinates up to kMaxCoordinate are still clamped. Tests should check that a rectangle partly outside the frame fills only the part inside, that NaN or zero-size input leaves the pixels untouched, and that the alpha is applied as before.